MP4 support is decided when the tool is compiled. A build made without libavformat turns away every MP4 input with "not supported by this build". A build made with it always links the demuxer, even for users who never open an MP4. Packagers want one tool binary that can ship with or without MP4 support and notices at run time whether the MP4 part is installed next to it. MP4 detection should stay as it is. When the part is missing or mismatched, the user should get a clear message, and the "MP4 supported" query should say whether it is actually available.

Right now the stream reader wraps its MP4 handling in SONADEC_HAVE_MP4. When that is defined, Mp4Reader holds an Mp4Demuxer by value and feeds it two lambdas over a FILE*, one that freads and one that fseeks. It reads the AudioSpecificConfig and the unit count straight from the demuxer. When it is not defined, openStreamReader checks the first bytes at offset 4 against only "ftyp", "moov" and "mdat" and fails with the "built without libavformat" message. mp4InputSupported simply reports the compile-time flag. So the whole decision is fixed at build time, and the libavformat dependency is linked into the tool itself.

I want the demuxer built as a separately loadable module with a small C-style table of function pointers: open, config, unitCount, nextUnit, lastError and close, plus an ABI number. The reader then dlopens it on the first MP4 input. I could keep the #ifdef and add a second build flavour, but that gives packagers two binaries rather than one binary with an optional extra. Linking weakly against libavformat would still pull the library in at load time. A module found at run time is the only option that lets the base package ship without the dependency. The callback boundary has to be plain C, so the callbacks take a void* context, which is the FILE*, and no longer capture state in lambdas. The fseek callback should also refuse offsets above LONG_MAX instead of silently truncating them in the cast to long.

For finding the module, I read /proc/self/exe, take its directory, and try three places: beside the executable (the build tree), ../lib/, and ../ plus the configured libdir. I stop at the first file whose entry symbol returns a table with a matching ABI. If readlink fails and the directory is empty, I try nothing. A module that loads but has the wrong ABI or no entry gets dlclosed, and the failure message names its path so a stale install is easy to spot. The result is cached in function statics and tried only once; the module is never unloaded. That is fine for a command-line tool, though it is not thread-safe if two threads open MP4s at the same moment. The cache also means mp4InputSupported turns into a real run-time probe.

looksLikeMp4 currently lives with the demuxer. It has to move into the stream reader, so its declaration and definition leave the demuxer's header and source. That way detection still works when the module is absent. I keep the same list of seven box types, which also widens the no-MP4 path from three box types to seven. A file starting with "free" is now reported as an unavailable MP4 instead of being handed to the ADTS reader.

Mp4Reader now owns the module handle and calls close in its destructor when the handle is non-null. The unit count is cached in units_ right after open. nextUnit uses a three-way return: positive means a unit was produced, zero means end of stream, and negative means an error, in which case error_ is taken from lastError. Each unit is copied out, because the module's buffer is only valid until the next call. The open error travels through a fixed 256-byte buffer, so a long message gets cut short. The header comment for mp4InputSupported needs updating too, and the build has to produce the module and define the module name, libdir and entry macros.

Tests should cover three cases. First, MP4 input with the module next to the binary decodes the same units and reports the same declared count as before. Second, with the module removed, an MP4 input fails with "MP4 input is not available in this build" and mp4InputSupported returns false. Third, a module with a mismatched ABI is rejected, and the message includes its path.